Images listed from DSC comments with a classic Mac OS path, such as "Macintosh HD:Art:logo.eps", get the whole path as their imageName instead of just "logo.eps". The name should be the file's own name, as it already is for slash paths, so image lists read sensibly.

ImagesFromDscComments escapes and re-decodes each file path, then takes lastPathComponent for imageName. That helper probably splits only on '/', so a colon-separated classic Mac path has no separator it recognises and comes back whole. The existing test even expects "Macintosh HD:Art:logo.eps" as the name, which is the behaviour to correct.

I don't want to teach lastPathComponent about colons in general, because it is likely used elsewhere and a POSIX file name may legitimately contain ':'. So I handle it locally. When the path has no '/' at all and the component still contains a colon, I treat it as a Mac path and keep what follows the last colon. Paths containing any slash are left as they are, so "/Art/Links/photo.tif" stays "photo.tif". A path ending in a colon would give an empty name, which seems acceptable for a folder-like entry. imagePath stays unchanged. The test should now expect "logo.eps" beside the full Mac imagePath, and still expect "photo.tif" for the POSIX entry.